The fuzzing harness keeps its per-process working folder in the system temp directory, which is usually disk-backed. Every run rewrites the output files there, which causes needless disk I/O and slows iterations. The folder should live in memory-backed storage when the machine provides it, with the usual temp directory as fallback.

Right now WorkFolder builds its path from std::filesystem::temp_directory_path() plus "vema-fuzz-" and the pid. It creates the directory and copies the defaults into it, and the folder is removed when the process ends. Every fuzz run rewrites the outputs in that folder. When temp is an ordinary disk, that is a lot of pointless writes. On Linux, /dev/shm is normally a tmpfs, so I want to use it whenever it exists as a directory and keep temp_directory_path() as the fallback. I considered pointing temp_directory_path at it through TMPDIR, but that changes the environment for everything else, so I'm choosing the base explicitly instead.

I'll put the choice in a small Base() helper. It calls is_directory with an error_code overload, so a missing or unreadable /dev/shm simply falls through to temp instead of throwing. The per-pid naming stays the same, so concurrent processes still get separate folders. A test should check that the folder lands under /dev/shm when it exists, and under temp when it does not.